Today the journal keeps the whole stored record of every entry of the year in memory, although the registers only show a handful of fields. Editing works on that copy as it was loaded. So if an entry's file changes after the year is loaded, saving the edit overwrites the file with stale bytes, including reserved and padding bytes the program does not interpret. The year list should hold only what the registers need. An entry's full record should be read from its file when it is opened. A save should apply the edit over the file's current contents, so unknown bytes survive.

Right now `NacitajRok` reads every entry file through `CitajZaznam` and stores the full `TZnalKevrotZaznam` in `ZaznamyKevrota`. That record is about 3688 bytes per entry. Everything else then works on those list elements. `NastavVyplatenia(index)` writes the payment count and dates into the element at that index. `UlozZaznam(cislo, rok, index)` and `UlozHlavicku(cislo, rok, index)` write whatever that element holds. The tests edit `ZaznamyKevrota[0].Predmet` directly and then save by number, year and index. The loaded list is both the register's data and the edit buffer. That is why an edit carries the whole record as it stood when the year was read.

I want to split those two roles. The list becomes rows, `RiadokKevrota`, with only the fields the registers show plus the file the row came from. The whole record is read from the file on request, through `NacitajCelyZaznam(index)` or `CelyZaznam(index)`, and it is the caller's copy to edit. Saving takes that record explicitly. An index of -1 means a new entry whose row is appended only after a successful write. `NastavVyplatenia` then takes the record by reference and no longer touches the list.

Another option would be to keep full records in the list and load them lazily. That still leaves the list as the place edits happen, and it still writes a stale image. Passing the record into the save lets the save reread the file and lay the known fields over its current bytes. That is what keeps reserved areas and padding intact.

For reading rows, a current-version file can give its row straight from the image. Files in the older layouts still have to go through the full `CitajZaznam`, because their fields sit elsewhere. Anything shorter than `VELKOST_STARA`, or claiming the current version but shorter than `VELKOST`, is not a valid row. The VAT-rate default of 19 or 20 now belongs to reading the whole record rather than to the year load. That test should check it per entry through the full record, and the file must stay unchanged on disk. `cestaNaZapis` must cope with an index outside the list and fall back to the numbered path. With two files carrying one number, the row's own path still decides which file is read and written. So the copy keeps its own payments and documents.

Failure paths need care. If the year directory cannot be created, or the write fails, no row may be appended. A save with an index that does not exist must fail. A header save has to refresh the row's visible fields, such as `Predmet`, so the register shows the edit. Elsewhere, the register table takes rows and uses an accessor and setter for the payment dates. The year load only needs the full parse when billings are wanted. Tests that still append to the list now append rows.

The key new test writes a file with noise in its reserved bytes, opens the entry, then changes bytes 230, 1000 and 3687 on disk. It edits the subject and saves. The file must keep its size and match the changed file outside bytes 1091 to 1291, which is probably where the subject lives. The row must show the new subject, and nothing should be reported. The existing tests also need to show that trailing bytes survive a save and that the item count still follows the longer record.